Messages that repeat text from outside the program, such as a peer's reply, a declared encoding in a file, or a line read from a file, can be shown raw. Control characters or an overlong value in that text can break the message or change how its wording reads. All such outside text should be cleaned and cut to length the same way a peer's status or name already is.

PeerText already turns every control character into a space: bare CR and line feed, tab, NUL, line and paragraph separators, and marks that reorder the surrounding text. It also cuts anything longer than kPeerTextLength (200) at a whole character and ends it with "…". Its comment limits it to what a peer sent, meaning a server's status or a name from another program. Replies, and text taken from files such as a declared encoding or a line, are probably being put into messages without going through it. I am widening the contract instead of adding a second helper, because the rule is the same and one function keeps all the messages consistent. The comment will say plainly that every outside text a message repeats must go through PeerText.

The call sites that build messages from replies, encodings and file lines still need checking, and each one needs to wrap its value. Tests should pass a reply or file line containing CR, NUL, a reordering mark and more than 200 characters, then check that those characters come out as spaces and the text is cut at a whole character and ends with "…".